The profile-file code carries a private file-reading helper inside its anonymous namespace. That helper only forwards to the platform routine of the same name. The extra indirection adds noise and hides which implementation is used. Callers should use the platform file reader directly, with no change in behaviour.

In the anonymous namespace, readWholeFile(path, out) does nothing but return platform::readWholeFile(path, out). It has two callers. The ProfileSnapshot constructor sets readable_ from a null check on path combined with the read. setProfileString returns -1 when the read fails. The wrapper carries the same name as the platform function, so a reader has to look twice to see which one is being called. Nothing else in the wrapper justifies keeping it.

I will delete the wrapper and have both call sites name platform::readWholeFile explicitly. Keeping a thin local helper as the single place to change the reader later is not worth it, because the platform layer already fills that role. The path null check in the constructor stays where it is. Both error paths stay the same. No test needs to change. Existing tests should still show that a missing file leaves the snapshot unreadable and makes setProfileString return -1. I should probably also grep for any other callers of the unqualified helper in this file.